The JScript script templates for the control panel are installed data: the Get and Set templates for control objects, and the default init and refresh scripts for graph objects. At present, a template that someone deletes from the configuration key apparently comes back by itself. Any program that starts and builds the configuration writes it again from a built-in default. Deleting a template should instead leave it deleted. The panel should then report that configuration data for the language is missing, and not quietly run with a copy nobody asked for. The panel tests should cover this.

The configuration item table (kItems) lists the four JScript panel templates next to ordinary settings such as PnxDefaultMode and TestExecutiveBlankFile. Each template has a built-in default text. The expected-defaults list in the configuration tests repeats those four entries. Because of this, constructing CVrConfigData probably fills in any listed item that is missing, templates included. A template removed from the registry is then back before the panel ever looks for it. The panel's own check, which reports "Configuration data for 'JScript' Script Language is not found.", cannot fire for an installed language in that case. Also, the template text lives in two places: the installed data and this table.

I will take the four templates out of kItems and out of ExpectedDefaults. Configuration construction then no longer owns them, and whatever installs the templates is their only source. I could instead keep the entries and mark them as "do not restore". That would leave a second copy of the text to drift, and the table would serve a purpose it no longer has. The templates still have to reach a fresh installation, so the installer's side needs a look to confirm it writes all four values. Otherwise, dropping the defaults would leave new machines without any templates. Other per-language template keys, if any exist, need the same look.

The test goes in the panel script tests, next to the missing-language case. For each of PnxGetScript_JScript, PnxSetScript_JScript, PnxDefaultGraphInitScript_JScript and PnxDefaultGraphRefreshScript_JScript, it does the following. It opens Software\Vornic\Config under HKEY_LOCAL_MACHINE, reads and saves the installed value, and deletes it. It then constructs and destroys a CVrConfigData to stand in for a program starting. After that it initialises the object that depends on the template: a graph for the two graph items, a control for the Get and Set items. It expects E_FAIL, and expects the last host message to be the not-found text.

Restoring the value matters. The test writes back the saved value with its byte size before it moves to the next item, so the other tests still see an intact installation. A SCOPED_TRACE on the item name shows which template failed. The buffer of 2000 characters has to be large enough for the longest template, the Get script. The query asserts success, so a template that no longer fits would show up as a failure instead of a silent truncation.